The rheology window's reading boxes get their number formats from masks typed inline in the reply parser: the temperature, shear stress, dial and gel boxes here, and the speed, shear rate and viscosity defaults in the reply style. The PVT window's box masks, by contrast, are already named in the shared display-mask header. The set-point and manual-temperature command frames also each spell out the unit's field layout. I want each of these formats named once, so a box's display or a frame field can be read and changed in one place without the copies drifting apart. Output must stay exactly the same.

Today `SetPointFrame` formats the temperature as "000.0", the pressure as "00000" and the speed as "000.000" before the bob number and carriage return. `ManualTemperatureFrame` repeats "000.0" for its temperature. Both frames carry the same temperature field the unit reads, yet nothing ties the two literals together. In `UnitReplyParser::Parse`, the `tempText` lambda formats with "##0.0" on both its SI branch (after `ConvertTempText`) and its °F branch. `txtShearStress` uses "##0.0", `txtFann` uses "###0.0" and `txtGelAngle` uses "##0.0". `ReplyStyle` holds the other three rheology masks as literals too. So the rheology window's display formats are scattered across two files, while the PVT window's sit in the display-mask header's live section.

I'm treating these as two different kinds of format and keeping them apart. The frame masks are wire format: the zero-padded fixed widths are how the unit parses a command. They don't belong in the display-mask header, where someone tuning how a box looks could pick one up. So I'll make them file-local constants in the anonymous namespace, next to `code` and `roundEven`, with a comment giving each field's unit and precision. The box masks go into the display-mask header as rheology entries beside the PVT ones. The header comment should say which reply parser fills them, and that `ReplyStyle` defaults to the last three.

Several box masks share a value, such as temperature, stress and gel all being "##0.0". I'll still give each box its own name rather than one shared "one-decimal" constant. The point is that a box's format can change without touching another box, and a name per box also makes each call site say what it formats. The temperature box mask serves both unit-system branches of `tempText`. That is right, since the SI path only converts the value and keeps the same layout. The same holds for the shear stress, which is divided by 10 under SI but formatted alike.

A few things have to follow. The reply-parser header needs to include the display-mask header so that both this source and the `ReplyStyle` defaults can reach `displaymask::live`. `ReplyStyle`'s speed, shear-rate and viscosity defaults should point at the new rheology constants. Its note that an empty speed mask means the field as received stays as it is. Other windows that pass their own `ReplyStyle` are untouched. I should still grep for any remaining "##0.0"-style literals in the rheology paths, and any other frame builders that spell out the same field masks, so this doesn't leave a half-done state.

Every value stays identical, so behaviour must not move, and tests should pin exactly that. For the frames, build the set-point, manual-temperature, stop, zero and download-request frames from fixed inputs and compare them character for character against expected strings. The inputs should include values that need padding and values that need rounding. For the parser, feed a known reply frame with `gUnitSystem` set each way and check the temperature, shear stress, dial, gel, speed, shear-rate and viscosity texts against their expected formatting.